Repacking a unit from the open archive into its own HPI today takes only the fixed set of unit pieces. Anything else the unit check turns up for that unit in the same archive is left behind, so the exported HPI can be incomplete and the user has to gather those files by hand. When the user has the "gather everything the unit check finds" option on, the export should also include those extra files under their own paths. The success message should say how many were added, or why the check could not run.

RepackUnit_Click checks for mandatory pieces, asks for a target, and calls PackUnit with the pieces, the gathering and the working folder. The success message is just "Unit succesfully exported." plus gathering.notes. Nothing from the unit check reaches the pack. When GatherEverythingTheUnitCheckFinds(window) is true, I want to ask UnitCheckMembersInOpenArchive for members under "units\" plus the unit's file name. I turn the QStrings into std::strings and pass them, with the pieces, to a new GatherFurther in the unit pieces code. PackUnit takes the resulting list as an extra parameter and adds each entry after the regular pieces, refusing the whole pack if any add fails, the same as for a regular piece.

Duplicates are the main trap. A member the check reports may already be packed as a regular piece. So GatherFurther records, case-folded, both the archive path each piece was actually extracted from (a new provider field in UnitGathering) and the path it is stored under. It also skips members that SafeRelativePath rejects. Extras are extracted under a "further" subfolder of the working folder so they cannot overwrite a piece's local file. Only members that extract successfully go into the pack.

The check runs against the open archive, and that archive may have a modification under way, so SelectMemberInMainWindow should not reopen an archive that is already open. It gets the same guard, and its header comment is updated to match. If the check reports an error, I still gather whatever was returned and put "The unit check could not run:" plus the error in the note. Otherwise the note gives the count of extra files. Tests should pin down that a member matching a piece's provider or stored path, differing only in case, is packed once. They should also check that unsafe paths are skipped and that a failed add refuses the whole pack.